When a restore brings an app back and verifies it on the Mac, but the drive is disconnected before its copies are removed, the error 406 message only says the copies were not removed because the drive is no longer connected. It does not say that the drive's own ledger still lacks the new status and will be updated the next time the drive is connected. Users should see that pending ledger update in the same message. Once the drive is back, its ledger should end up saying "restored".

In RecordRestore::removeDriveCopies, when driveStillThere() fails, the code throws error 406 with a fixed message. The message names the app and drive and says the drive is no longer connected. Other failure paths in restore probably already collect notes in m_notes about what the drive's ledger is still owed, for example when the ledger is held. The drive-gone path ignores them, so the user never learns that the drive's ledger update was deferred. I'll append m_notes, joined by spaces, after the existing sentence, with a single leading space, and only when the list is non-empty. That way the current wording stays exactly the same for cases with no notes. Building a separate message just for this path would duplicate the note wording that the other paths use. I still need to confirm that a note is actually recorded when the drive's ledger write fails because the volume vanished.

To test it, I'll add an OutcomeCase to RestoreOutcome. The setup offloads the editor and installs a FaultyStorage whose flush fault removes the drive's volume. The fault fires only when the flush targets the applications folder, which simulates the drive disappearing after everything is back but before the status is written. The case expects code 406 and a message that ends with "The drive's own ledger could not take it yet; the drive 'Drive' will be updated when it is next connected." It also expects status "restored", a remaining drive copy with count 2, and the "Volumes/Drive" location.

The follow-up step remounts the drive and calls settleOwedChanges. It then reads .korvanthelix_ledger.json on the drive and checks that the first record's status is "restored". That confirms the owed change is actually delivered, not just promised in the message.